Scenes that place one mesh many times use too much memory. Each placement currently becomes a full instance of the ray-query library, at roughly 440 bytes each. Heavily instanced scenes should cost far less per placement and still trace the same hits. We also want a way to measure per-ray cost against the library's own instancing.

Right now the Scene header stores `instances` with the index equal to the instance id in the top-level structure. That means every placement is a library instance in `mTop`, and each one costs around 440 bytes, while our own transform is only 56. I plan to group the placements by mesh. Each group becomes one user geometry in the top level, with one primitive per placement. Its bounds callback transforms the mesh's local box corners. Its intersect callback inverts the transform and re-casts the ray in local space. Because the same t names the same point in both spaces, the ray bounds and the hit distance carry over. A singular transform, or local numbers that are non-finite or huge, must skip the ray, because the library asserts on them. For that I store a `Placements` record in `mPlacements` holding the scene, the mesh, the index of the first instance and the local bounds. The `instances` vector then has to be sorted so each group is contiguous, which changes what an instance id means.

The bare benchmark path can no longer reuse `scene.top()`, because that no longer holds only the library's instances. So `CastPrimaryRays` takes an `RTCScene` to trace directly. The benchmark builds its own bare mesh and a bare scene of library instances. A test should compare hit counts between the renderer's query and the bare scene for several placements, including a single identity placement.